The X11, virtual and GNOME capture streams each carry their own hand-copied code for frame pacing and for counting frames that are delivered but not yet released. The copies can drift apart, and a fix to one stream is easily missed in the others. The streams should share one implementation of the cadence rule and the held-frame bound, with behaviour unchanged.

Today each capture stream schedules its next frame as the later of nextFrameTime_ plus the interval and now plus half an interval, minus now. The comment calls this a steady cadence: a late frame moves the next one on instead of bunching frames to catch up. Held frames are a shared_ptr to an atomic int32. It is checked against queueDepth before the frame's image is produced, incremented on delivery, and decremented by a deleter on the place pointer that goes out with the sample. That pointer can outlive the stream, which is why the counter is shared. The same lines are repeated in the X11 and virtual streams, and the GNOME header declares the same member.

I'll move both pieces into a shared cadence header. A nextFrameDelay(nextFrameTime, now, interval) function holds the max formula, and a HeldFrames value type offers full(depth) and hold(). hold() returns the shared_ptr place that releases the count. HeldFrames must keep the counter in shared ownership inside, so places can outlive the stream, and hold() must do the increment itself. The full() check stays non-atomic with the later hold(), as it is now. Each header swaps the member type, the constructors drop the make_shared initialiser, and the GNOME source probably needs the same edits too. Tests should pin nextFrameDelay for on-time and late frames, and check that full() turns true at queueDepth and false again once a place is dropped, even after the stream is destroyed.